The text viewer and converter guess a file's encoding differently from the program's other text readers: a file starting with the big-endian UTF-16 byte-order mark (FE FF) is read as ANSI text and shows up garbled. Every reader should detect encodings the same way, including big-endian UTF-16.

Here `DetectEncoding` handles only three cases: FF FE gives UTF-16 LE with 2 bytes to skip, EF BB BF gives UTF-8 with 3, and text with a byte of 0x80 or above that `IsValidUtf8` accepts gives UTF-8 with none. Anything else falls back to `AnsiCodePage`. FE FF is never checked. The declaration next to `DecodeTextFile` says that function already honours UTF-16 LE/BE marks, so the viewer and the file readers disagree. The cause is two separate implementations, so adding one more check here would only keep them apart. I would rather move detection, `IsValidUtf8` and the code page constants (`CpUtf16Le`, `CpUtf16Be`, `CpUtf8`, `AnsiCodePage`) into one shared support header. This file then drops its copies, and its header and the code page list header include the shared one instead.

That shared version recognises FE FF as `CpUtf16Be` with a skip of 2. The test should pin that result exactly. It should also keep the existing cases: invalid high bytes stay ANSI, a sequence cut off at the end stays ANSI, and empty input stays ANSI. Callers here still need a check that they compile against the moved declarations.